When the spline's conjugate-gradient solve hits a search direction with zero or negative curvature while a residual remains, it quietly stops and hands back the unfinished surface as though it had converged. Such a surface is not a result. A full solve should instead fail with a clear error naming lambda. An approximate solve may still stop there.

At present the loop in solve stops when rep.last_change is at or below tolerance or when pq is at or below zero, and both cases reach the caller in the same way. When pq is not positive, p'Ap has vanished while a residual is still there. That means the contour data leave some direction free and the residual still points along it, so the iterate is incomplete rather than converged. I am keeping the tolerance break as it is and treating the pq case on its own. When mechanisms.conjugate_gradients is set and approximate is true, I still break, because an approximate caller accepts a rough surface. When approximate is false, I throw a RunError that names lambda through message_number and says the contours leave the surface undetermined.

I am limiting the new check to conjugate gradients because that is where p'Ap being non-positive signals a breakdown. Outside conjugate gradients, beta is zero and pq no longer stops the loop. I should check that the non-CG path still behaves sensibly afterwards. A test should build contours that leave the surface undetermined and confirm that a full solve throws with lambda in the message, while an approximate solve returns.